When a deleted FAT file's clusters now belong to a live file, recovery still builds runs from them and copies the live file's bytes under the deleted name. Such files should keep an empty (not missing) cluster list so the copy can skip them without counting a failure.

For a deleted file, BuildDataRunList goes straight to BuildDeleteFileDataRunList. That assumes consecutive clusters from the first one, stepping over those the table now gives to chains, and never asks whether the first cluster itself is held. If the first cluster holds a link or an end mark, some chain occupies it. The one exception is a chain that ends exactly where the file's size does, because that is the file's own chain, never freed. I will pull the chain-length walk out of OwnsLedCluster into a shared ChainEndsWithSize(first, size) so both places use the same rule. When the first cluster is held by a chain that does not fit the size, I return the empty list. I do not return null, because the copy step needs to tell "clusters in use" apart from "no list".

Free entries and bad-cluster marks do not count as held, and the first cluster must lie between 2 and the end-of-chain value. The tests should cover a three-cluster chain from 7 with a two-cluster file, which gives an empty non-null list, and a three-cluster file on that same chain, which gives the single run {5,3}.